The documentation for a choice argument should always show its default by the choice's name. Today, a choice default that is out of range is quietly printed as a number with a unit. That hides a catalogue error instead of surfacing it.

Right now `default_text` casts `row.default_value` to an index before it knows the row has choices. It then uses the choice name only when `choices` is non-empty and the index is below `choices.size()`. In every other case it falls back to `with_unit(default_value, unit)`. So a choice argument whose default is out of range does not fail. It comes out as a number with its unit. The fallback guards a case the catalogue is meant never to contain, and it makes that case look normal in the output.

I'll branch on `choices.empty()` first. Plain arguments get the numeric text with the unit. Choice arguments get the name at the cast index, and the comment will record that the default is a whole index in range, as the catalogue's tests hold. This only works if those tests really check it. A negative or fractional default cast to `std::size_t`, or an index at or past `choices.size()`, must fail in the catalogue tests and never reach here. I still need to confirm those checks cover every choice argument.